Opening a local help page at a section, such as a file:/// address ending in "#page2", skips the checks that plain local files get. A missing page or an unassociated file type should be reported like any other local file. It should not be passed straight to the desktop.

Right now DesktopShell::open hands anything IsWebAddress accepts straight to QDesktopServices::openUrl. It returns kShellOpened or kShellNoAssociation from that call alone. A file:// URL counts as a web address, so a local page with a fragment never reaches the existence check or the hasAssociation test that plain paths go through. A missing file therefore gets no kShellFileNotFound. I'd rather not strip the fragment and fall through to the path branch, because the section would be lost when the page opens.

So, for a web address whose QUrl is a local file, I'll run CheckLocalTarget on url.toLocalFile() with an empty working folder and return its failure code if it has one. Next I'll check hasAssociation on the resolved path. Only after that do I open the full URL, fragment included. Real web addresses keep the old path. The test should build a fromLocalFile URL for a missing pages.htm, append "#page2", and expect kShellFileNotFound. While I'm there, I'll move the misplaced comment about installed help pages so it sits above installedHelpPagesAndManual.